Several games and screens repeat the same raw GL setup: the centred, height-scaled "title units" projection, and a quad that fills the whole screen. Copies drift and are hard to change all at once. The menu and title screens should share one engine-level way to get these, with no change to what is drawn.

Right now applyMenuUnits builds the ortho projection inline. It sets GL_PROJECTION to glOrtho over screenWidth by screenHeight with depth -40 to 40. It then resets the modelview, translates to the screen centre and scales by screenHeight / 768, so 768 units always span the height. drawTitleScreen holds an identical copy. The title card does the centre-and-scale part by hand. Several backdrops also draw their own full-screen GL_QUADS, and one file keeps a private fullScreenQuad in an anonymous namespace. I'm adding setTitleProjection, centreTitleUnits and fullScreenQuad to the gfx drawing code, next to setOrtho2D. The title card only pushes a matrix and centres and scales inside it, so centreTitleUnits has to be its own piece rather than part of setTitleProjection.

This file switches its include from the core header to the frame header, as part of the wider header reorganisation. I still need to check that the gfx header declares setTitleProjection. The local fullScreenQuad must go, or it will clash with the shared one. The new function has to keep the exact order: projection, then modelview identity, then translate, then scale. That way the menu text lands exactly where it does today. A render or matrix test should pin down the projection and modelview matrices after applyMenuUnits for a few screen sizes.